The main window misreports the capture state. The status bar line saying online capture is on or off disappears as soon as a menu hint or tool tip passes over it. Switching language replaces it with the generic ready text, whatever the capture is doing. When no host is present, clicking the Online toolbar button leaves it looking pressed even though nothing is captured. The "no program read" caption also stays in the old language after a language switch. The operator should always see the real capture state, and these texts should follow the chosen language.

Today showCaptureState and applyLanguage write the capture text with statusBar()->showMessage. That is a temporary message, so any menu or tool tip message replaces it, and clearing that message leaves nothing behind. applyLanguage also hard-codes entry 12, which throws away whether capture was on or off. I will remember which StatusBar entry was shown last, as 12, 13 or 14 under named constants with 12 as the start value. Both places will then write that entry to the permanent status panel through ownUser_->setStatusText, so a language switch repeats the current state. I still need to check that setStatusText drives the label named StatusBar1_Panel1 and that the label is visible.

The Online action is probably checkable. Qt flips its checked state on every click before toggleOnlineReceive runs. If the capture cannot start, for example because the connector has no application, the button stays pressed and nothing corrects it. I considered making the action non-checkable, but showCaptureState already uses setOnlinePressed. So I will wrap the connection in a lambda that calls toggleOnlineReceive and then sets the pressed state from runControl_->isCapturing(). This also covers paths where showCaptureState is never called.

The no-program caption is only rewritten when the first program label is empty. After the first applyLanguage it holds text 35, so it never changes language again. Checking the text cannot tell the placeholder from a real file name. Instead I will keep a flag that showProgramLabels sets, and translate the caption only while it is false.

Tests should check several things. The panel must keep the capture-on text after showMessage and clearMessage. It must show the right text after switching to English. Triggering Online with no application must leave the button unchecked and the panel showing entry 14. The program caption must follow the language before any read and keep the file name afterwards.